Row blocks of a worksheet are meant to be encoded by several encoders at the same time, but the row-cell writer and the merged-area writer currently go through cell-store lookups that update the store's shared look-up cache. When two encoders work on the same sheet at once, they can disturb each other's cache and risk wrong or unstable output. The encoder should only read the cell store, leaving that cache untouched, while producing exactly the same records as today. This includes texts, numbers, other cells and the blanks inside merged areas, and it should stay reasonably fast on wide rows.

Today PutRowCells starts from cells.FirstCellInRow(row) and hops from block to block with cells.NextCellInRow. It iterates each block's occupied bitmask from the current slot and stops once a block reaches past the row's last used column or past kMaxFileColumn. PutMergedArea fills every non-anchor cell of a merge with cells.GetCell(r, c) to pick up that cell's XF. The added comment says that GetCell writes the store's look-up cache, and the row-walking calls probably do too. That shared mutable state breaks when another encoder reads the same store concurrently, and that is the problem I have to remove.

The store offers BlockAt, which does not touch the cache, so I switch both places to it. In PutRowCells I step base from 0 up to last_column in strides of 64, fetch cells.BlockAt(row, base), skip missing blocks, and walk the block's whole occupied mask with countr_zero. The text, number and PutCell handling inside the loop stays as it is. Starting each block at slot 0 gives the same cells as before, because the old walk also began at the row's first occupied slot. The block holding last_column is still walked completely, just as the old code only broke after finishing that block. The cost is that I probe every 64-column block up to last_column instead of jumping between occupied ones. When info is null or last_used_column is negative, last_column falls back to kMaxFileColumn and every block gets probed. That is a bounded number of cheap lookups, and I prefer it to keeping a cached iterator that must never be shared.

In PutMergedArea I call BlockAt(r, c) with an arbitrary column and take slot c & 63. That assumes BlockAt maps any column to its enclosing 64-aligned block and that blocks start at multiples of 64, which matches the base stepping. I still need to check both assumptions, and check that TXLSCellBlock has an Occupied(slot) test, adding one if it is missing. An empty slot or missing block falls back to anchor_xf as before. I also want to confirm that nothing else the encoder calls, for example PutCell or CellXF, reaches the cache through GetCell.

A test should encode a sheet sequentially and then with several encoders running concurrently on different row ranges, and require byte-identical output. The sheet should include sparse wide rows, rows without row info, cells in the block containing last_used_column beyond that column, and merged areas whose covered cells have their own formats and others that have none.